When the batch worker and the company tab save the same company record at once, or when a second copy of the program is running, the two saves can interleave, and one write may silently overwrite the other. Saving a record that contains a stray invalid byte also fails entirely. Saves should run one after another, and a stray bad byte should not cost the whole save.

Right now `salvar` writes `config.dump(2)` straight into `gravar_atomico` for the record's path. The write itself is atomic, but nothing makes one writer wait for another, so two callers can race each other. The default dump also throws when it meets invalid UTF-8. The emission history already has the right pattern: a static mutex for threads in the process and a lock file beside the data for other processes. I want the same pattern here. The file lock lives under the engine's `detail` namespace, and foundation code should not reach up into the engine. So I'm moving `TravaArquivo` into foundation under `utils`, and the history code and the batch `TravaEmissao` have to be updated to use the new names.

I build the serialized text before taking either lock, so serialization happens outside the locked section, and I use `error_handler_t::replace`, matching what `gravar_lista` now does. The lock path is the record's path with ".lock" appended. That uses the blocking constructor, not `SemEspera`, so a second saver waits instead of failing. A test should confirm that concurrent saves leave valid JSON behind, and that a record holding an invalid byte still saves, with that byte replaced.